The data check report needs several fixes. The JSON names a swap or a mirror for every outlier's best candidate, even where the text report names no cause. A curve digitized from its wrong end is never named as a cause. Size outliers should read as "large/small for this data set" unless the ratio looks like a change of units. Companion tables should report repeated rows and values that are not numbers. IDs from files reach the terminal raw: control bytes, odd bytes and very long IDs distort the output. The text, CSV and JSON must agree.

Today `checkjson` writes `swap` whenever a specimen is an outlier and has a swap candidate, and it copies `mirrored` straight from the specimen. A program reading the JSON then sees a named cause on rows where the text report names none. The text and the JSON read the same figures but judge them differently. The fix is to let the JSON use the same judgement as the text. I base `swap`, `mirrored` and the new `backwards_curve` on the outlier's `likeliestCause()`. The raw best candidates go under `best_swap` and `best_curve` with their distances, so nothing is lost and none of it reads as a finding. I also add a `finding` string that joins the row's words from `checkspecimenwords`. This makes the text wording and the JSON field the same thing by construction.

The checker now looks for reversed curves through `seekReversedCurve`, which sets `curve`, `curveDistance`, `curveFrom` and `reversed`. The report therefore has to word this cause too. In my test helper `backwards` I mark curve 2 as reversed and give it a target distance. There are three orderings to pin down. A curve alone should read "curve 2 looks digitized backwards (distance 0.31 -> 0.12)". A curve that beats an explaining swap (0.05 against 0.08) should win. A swap that beats the curve should keep the swap wording. The "from" distance is the specimen's own distance: 0.41 in the swapped fixture.

Size wording also changes. `flagSizes` now sets `wrongUnits` only when the size is positive, is a size outlier, and `sizeinotherunits` accepts the ratio to the median. The other outliers should read "large for this data set" or "small for this data set". The test cases are chosen near the borders: 1.4 times, 1/1.4, and 1.97 times. A ratio close to 2 must probably not pass as a unit factor. 42.22/2.54 must read as inches, "1/2.5 of the median; wrong units?". In the JSON, `wrong_units` must follow the same flag, and it must be false for the large case.

ID findings gain two kinds. The first is rows repeated within one table, reported with their lines and counted once when matching against specimens. The second is values that are not numbers, with an empty cell worded "empty" and others quoted. I extend `FindsIdsThatRepeatOrMatchNoRow` with one table that has both. It compares `repeats` and `notNumbers` field by field as well as the joined words, so the structure and the text are pinned together. The JSON side groups these by file in `tableFindings`.

IDs and the file name arrive from user files and go straight into terminal text. The existing test expected the raw byte 0xE4 in the text. That has to change to the escape `\xe4`, while the JSON keeps the replacement character. A new test uses an ESC/BEL title sequence, an ID of 200000 characters, and a duplicated ID that carries a colour sequence. No ESC or BEL may appear in `text` or `tableHeader`. ESC reads as `\e` and BEL as `\x07`. The long ID is cut to 37 characters plus "...", so the text stays under 20000 bytes. The duplicate finding still names rows 3 and 4, escaped. The CSV and the JSON must keep every ID whole, so I escape and cut only when building the text. The escape rule and the cut width probably live in one helper shared by the table rows, the header and the finding lines, and I still need to check every path that prints an ID.

Finally, the full-report test should confirm that the planted swap appears both as `swap` and as `best_swap`. It should also confirm that the row's `finding` equals `report.specimenFinding` for that specimen, which ties the JSON to the text.